The updater only checks a downloaded package against its signed SHA-256 once the whole file is on disk. If a large package is corrupted partway through, by a bad mirror or a flaky link, the fault goes unnoticed until the end and the whole download is wasted. The signed version.xml should be able to carry a digest for each fixed-size block of the package, and of the fallback full package. The updater should refuse a malformed block list, have each block checked as it arrives, and handle persistent block failure the way it handles a bad whole package.

Today ReadSignedElements reads packagesize and packagesha256 and checks that the digest is 64 upper-case hex digits. ReadFullPackage does the same for the fallback's fullpackagesize and fullpackagesha256. DownloadPackage then sets mirrors, deadlines and the rate limit on the job, runs it, and decides completeness only by comparing the downloaded size with the file size. Corruption is found only by the final whole-file digest check. The document layer is gaining packageblocks and fullpackageblocks, read by name and optional. It is also gaining ParsePackageBlocks, which accepts exactly one digest per kPackageBlockSize block of a given size and refuses a list of any other count or form. So I should parse against the signed size I have just read, out->size or s.size.

The policy I want is this. If the element is absent, the document predates blocks, and I carry on with whole-package checking only. If it is present but does not fit the signed size, I reject the version.xml and log the size and the versionurl, the way the other unreadable signed fields are treated. I could instead ignore a bad list, but a signed document that contradicts itself should not be trusted. When the package is present and has blocks, DownloadPackage hands them to the job through SetBlockDigests along with kPackageBlockSize. An empty package has no blocks, so I skip that call.

The edge case is a block that fails its digest on every fetch. The job probably stops short of the full size, so the size test alone would report the package as incomplete and leave it to resume forever. If BlocksFailed() is above zero, I set *complete to true. The package then goes through the existing whole-file check, fails, and is fetched afresh. Tests should cover three things: a block count that does not match the size is refused for both the package and the fallback, an absent list still reads, and a persistently failing block leads to a refetch rather than an endless resume.